The scan callback and the dispatch code decide what happens to a detection using raw numbers: 25 means "let it through", 255 means "no override configured", 6 picks the generic malware type, and a file counts as blocked when its action is 0, 1, 2 or 4. Nobody can read these decisions without a lookup table, and they quietly depend on the engine's per-member actions using the same numbers as our records. I want every action code and malware type to appear by name, with unchanged behaviour. I also want the build to fail if the engine's action numbers ever stop matching ours.

Today sctrl_scan_callback writes UDF and CDF detections into their slots. The first action is the configured overwrite_udf_act or overwrite_cdf_act unless that value is 255, in which case it falls back to dn_Action. The second action is a literal 25. For global-pattern hits without a configured pair, the callback takes vp_Action1 and vp_Action2 from the virus property, or 25 when there is no property. For type 6 it uses type_action_1st[6] and type_action_2nd[6] when the first is not 255. When choosing the deciding detection, UDF comes first. Global wins next unless its act_1st is 25 and there is also a CDF hit. CDF comes last. In the dispatch code, the blocking lambda treats 0, 1, 2 and 4 as blocking. All of this is correct, but only if you already know the code table.

The main problem is readability and drift. A 25 in one place and a 25 in another look unrelated, and a reader cannot tell that 255 is a sentinel rather than a real action. I'll give the action codes (not-set, bypass, deny, none, quarantine, delete, clean) and the generic malware type proper names, and use them everywhere these literals appear. The malware type enum that sits in the scan header today holds Other, Active Content and Blocked File Type at 7, 8 and 9. It belongs next to the generic type, so it moves out of that header into a shared place. Every file that used those three names will need a look to confirm it still sees them.

There is a second, quieter assumption. The engine's action on an archive member is stored as it comes, and the bridge reads it as one of our record action codes. I could write a translation function from the engine's ZE_DO_* values to record codes. But nothing currently translates, and the values are meant to be identical, so a mapping layer would add code without changing any result. A static_assert that ZE_DO_CLEAN, ZE_DO_DELETE and ZE_DO_PASS equal the clean, delete and bypass codes states the assumption and turns any future mismatch into a build error. I'll put it beside set_action_result, with a short comment explaining why it is there.

The edge cases are all about keeping the numbers exact. The not-set name has to stay 255, because it is compared against a uint8_t overwrite and against type_action_1st. Bypass has to stay 25, because it also decides whether a global hit gives way to a CDF hit. The generic type has to stay 6, because it indexes the type action arrays. Deny, none, quarantine and delete must keep 0, 1, 2 and 4 so the blocking test still picks out the same files. The UDF/CDF source codes 13 and 12 passed to set_slot are outside this cleanup, so they stay literal.

For tests, the behaviour must come out identical. A UDF or CDF hit with no overwrite should keep the engine's action, and one with an overwrite should use it. A global hit whose first action is bypass should yield to a CDF hit, while a non-bypass global should not. A generic-type global hit with configured actions should use them. The blocking set should be exactly deny, none, quarantine and delete. Building the project also exercises the static assertion.